The day, month and year drop-downs in the main window open as one tall column holding every entry. The year list, 1900 to 2099, stretches from the top of the screen to the bottom. Each list should open at a normal height, about a dozen rows, and scroll the rest, so a value is easy to pick.

The constructor of MainWindow fills dayList, monthList and yearList and then sets each to index 0. It does nothing about how the popups open. Under the current style a combo box popup shows every entry at once, and maxVisibleItems is ignored. With 200 years that column fills the screen. The usual fix, setting maxVisibleItems, has no effect on its own in that mode. I first have to turn the style's full-list popup off. The per-widget style sheet property "combobox-popup: 0" does that, and after it setMaxVisibleItems(12) applies. I do both for all three lists in one loop so they behave the same. I keep the month list the same as the others even if it is short, and day lists of up to 31 entries also get a scrolling view.

A test should open each popup in turn and compare the viewport height divided by the first row's height against 12. The test file also needs the QComboBox and QAbstractItemView includes.